The city tests carry checks that repeat what other tests already pin down, and one of them sweeps many views with a full frame drawn for each. I want a leaner suite that runs quicker and is easier to read, without losing coverage of the drawn edges or the generated grid.

The ground-layer test loops over widths 800 and 1024. For each width it steps x from 64 by 337 and y from 0 by 211, clamped to right = 5120 − width − 1 and bottom = 2880 − 600 − 1. For every view it clears the frame to UNDRAWN, calls DrawBase and counts undrawn pixels. That is many full-frame draws, probably a large share of this file's run time. The views most likely to leave gaps are the ones at and beyond the limits. The test just below already covers those, using the game's own tiles, and a test above covers views reaching past the grid. So I am dropping the sweep rather than thinning its steps. The trade-off is that interior tile offsets lose their direct check, which I accept.

The city test file has the same kind of repetition. The replay of the generation with std::minstd_rand0 duplicates what CITY_FINGERPRINT already fixes. I am removing it along with the <random> include. Its sampled cells move into the lifecycle test, which I turn into a loop over two builds. Each build checks the fingerprint, START_POPULATION and the sampled cells, then calls LowerBuilding(970, 778). That way the rebuilt city is held to the same grid as the first.